The helper that runs the converter as a process for the command-line tests is harder to read than it needs to be. The output redirection is spelled out twice, once per platform, although only the null device differs. The captured output is gathered through a braced list of pairs with structured bindings, and stdout.log is read from disk twice. I want the same behaviour written plainly, in step with the wider tidy-up of the tests.

Today RunVellumine builds a `cd` command for each platform, with `cd /d` and `HostPath` on Windows and the `prefix` elsewhere. Each branch also builds its own ` >stdout.log 2>stderr.log <…` string, and the two copies differ only in `NUL` versus `/dev/null`. After `std::system`, `rawOut` is read from stdout.log. Then a loop over `{std::pair{"stdout.log", &result.out}, {"stderr.log", &result.err}}` reads each log, drops every '\r' and deletes the file. The loop works, but it is hard to read, and it reads stdout.log a second time for no reason. I will keep only the null device name inside the `#ifdef`. The redirection is then built once, after the arguments are appended. An empty `stdinName` still gives the bare device, and any other name still goes through `Quote`.

For the output, I strip carriage returns from `rawOut`, which is already in memory, instead of reading the file again. I read stderr.log once the same way, then remove both files. `rawOut` itself keeps its '\r' bytes, so anything that checks the raw bytes still sees them. Exit-code handling stays as it is. Nothing about the results should change. The CommandLine tests that compare `run.out + run.err` to exact messages, and those that check `exitCode`, should pass without edits. Stdin redirection from a named file and from the null device should still work on both platforms.